The saver always gets its OpenGL entry points from the windowing library, so a test cannot hand it a driver of its own, for example one that reports a context reset. The launch path should let the caller choose where the saver looks up GL functions, so reset and recovery handling can be tested.

Today runSaverEntry parses the command line into launchOptions, shows the about window when asked, and otherwise builds SaverApp from the options alone. SaverApp is changing to take a GlProcLookup, which defaults to glfwGetProcAddress, and to keep it in lookup_ for its context and reset-recovery work. The entry needs to pass that lookup through, because a test that reaches the saver by going through the entry has no other way to hand it one. The other paths could keep the default without harm. I add a lookup parameter to runSaverEntry and forward it to the SaverApp constructor.

I pass it as a const reference to avoid a copy. The default stays in the constructor, so callers that build SaverApp directly are unaffected. The real caller of runSaverEntry, probably the platform main, still needs to pass glfwGetProcAddress, and the header declaring runSaverEntry needs the new signature. A test should drive runSaverEntry with a fake lookup and check that SaverApp uses it.